A call character typed while the keyer sends %1 can go out twice, once inside the call and again at a "#", or be lost. Each character must be sent exactly once. Callers should also learn whether the dupe apology was actually queued.

Today TypeAheadAdd takes the keyer lock on its own. The CALL editor therefore puts a character into the entry's call and into TypeAheadText in two separate steps. The tick can expand %1 between them, which sends the character with the call and then again when it reaches "#". A character can also fall into the gap and be sent at neither point. Locking more tightly inside TypeAheadAdd cannot close that gap, because the call update happens elsewhere. So I am renaming the function to TypeAheadAddHeld and making it expect the keyer lock already held. The editor then does both updates under one lock. I will leave Backspace and Clear as they are. The CALL editor's call site needs updating, and that still needs a look.

AbortForDupe now returns true when it queues the blanks and the F9 text, and false when the queue is empty. Its caller can then probably decide whether to send F9 some other way. The tests should take both updates under one lock. They should pin down that after %1 the buffer reads "SP9## TU" with the type-ahead empty, that a later X goes out at the first "#", and that the full send is "SP9XYTU". They should also check that the eight-character cap still holds.